In the trainer window, typing or pasting a letter followed by a combining accent (for example "e" plus a combining acute) does not present the accented letter. Pasted, it presents the bare "e". Typed, it presents "e" and then the lone accent, which has no cell. The main window composes such text into "é" and shows its dot pattern. The trainer should read text the same way, so that what a learner feels matches what the main window would send for the same input.

Today handleChange walks the new string and lastText code unit by code unit. At the first position that differs, it sends that one QChar as a one-cell record. codeOf converts each QChar on its own through unicodeToCp437. A decomposed "e\u0301" is therefore two separate units. A paste sends the first difference, "e". Typing sends "e" on one change, then the combining acute on the next. The acute is not in code page 437, so it becomes code 0, which is held without a dot. The main window composes its text first, so the trainer disagrees with it.

My fix is to normalize both strings to NFC before comparing, then take the first mismatch with std::mismatch. That replaces the hand-written loop, which stood a '\0' placeholder in for lastText past its end. For the character itself, codeOf should go through textToCp437, the conversion the main window uses, rather than unicodeToCp437 directly. Then both paths share one rule. An empty result still maps to code 0, so a character outside code page 437, such as €, is held for its duration without a dot. On allocation failure the code still shows the critical message, and nothing is sent. lastText keeps the raw string, since it is normalized again on each comparison.

Typed accents are the subtle case. After "e", the text becomes "e\u0301", which composes to "é". That differs from "e" at position 0, so "é" is sent. The header comment should say the comparison is done on composed text. Tests should pin down both cases. A pasted "e\u0301" should send one character, code 0x82 ("0:46"). A typed one should send "e", then "é". The existing rows for € and # must still pass.